The reliability tests each lean on a grab-bag of free helpers for reading and writing raw bytes and for answering the set-file creation dialog. These helpers come from the shared reliability support. Each test file reaches for them differently, and the include order of the app headers has drifted. The wanted outcome is for file access to go through the test app-folder helper and for dialog answering to go through one dedicated driver, used the same way in every reliability test. New tests can then follow one pattern, and the shared support stays small.

Right now the escapes test calls a free answerSetFileCreation(button, name) before clicking buttonCreateSetting. It reads what was saved with a free readBytes on the mine.set path in the Set Files folder. The same free functions, along with writeBytes, show up in the save-fault, bad-path and bad-INI tests. The trouble is that these helpers are untyped, they sit apart from TestAppFolder, and they have no owner. A dialog answer queued through a global function also hides how long that answer lasts.

I'm moving byte I/O onto TestAppFolder as the static readFile and writeFile. Those tests already include TestAppFolder and already call TestAppFolder::asSaved, so this is where file contents belong. Dialog answering becomes a member of a DialogDriver object that each test creates right before the click that opens the dialog. I could keep the free functions and just rename them, which would be less churn, but an object can hold state for queued answers and could check or clear them when it is destroyed. That seems worth it. Probably DialogDriver's destructor should make sure a stray answer can't leak into the next test; I still need to confirm what the support file does today.

Each touched test file needs the DialogDriver.h include. I'll also move app/state/AppState.h below app/form/MainWindowForm.h so the includes are alphabetical, matching the other reliability tests. The assertions don't change. The escapes tests must still find exactly one "Create Set File" message for names that escape the folder, an unchanged tree snapshot, and the byte-exact mine.set contents: 8 newlines and 5 brackets when options contain line breaks. If the helpers behave the same, these tests pass without any new expectations.